MP3 clips are handed to the mixer exactly as they sit on disk. The mixer's ID3 tag reader believes the sizes that tag frames claim. A tag frame that claims far more bytes than the file holds, such as about a gigabyte, makes the loader copy from well past the end of the file. A file made only of tags with no whole audio frame also gets through without complaint. Loading such MP3s should decode only their audio frames. A file with no complete frame should be refused with a clear "no whole MPEG audio frame" message.

Today `mp3_seconds` walks the file. If the file starts with "ID3" and is at least ten bytes long, it skips the ID3v2 header by its syncsafe size, plus ten more bytes when the footer flag is set. After that it counts every header `mpeg_frame` recognises, stepping one byte at a time between frames, and adds up the seconds. It only reports a duration, or none when no frame turns up. `clip_fault` and `clip_repair` do nothing for MP3 at all. The bytes that reach the mixer still contain every tag, so the mixer parses those tags with its own reader, and that reader trusts each tag frame's claimed length.

I want the frame scan to report where the audio is as well as how long it lasts. I'll turn it into `mp3_frames`, which returns a small struct holding the seconds, the offset of the first frame header, and the end of the last frame that fits entirely within the file. I only move `end` forward when `at <= bytes.size()` after the step. That way a final frame that claims to run past the file is never counted as whole. `clip_seconds` keeps its old behaviour by reading `seconds` from the struct.

With those offsets, `clip_repair` for MP3 can return just the bytes from `first` to `end`. That drops the leading ID3 tag, any junk between the tag and the first frame, and any trailing tags or a truncated last frame. The mixer's tag reader then has nothing to misread. I could have tried to fix the tag sizes in place or validate each tag frame, but the clip never needs tags, and cutting down to the audio frames is simpler and covers every tag format. When the first frame already sits at zero and `end` equals the file size, there is nothing to mend, so the function returns none and the file is decoded as it is.

`clip_fault` needs a matching MP3 branch. If there is no frame, or if `end == first`, there is no whole frame, and slicing would hand the decoder an empty buffer. I'll report the new `kMp3NoFrame` message, "the MP3 file holds no whole MPEG audio frame". This catches a file that is only a tag, which `is_mp3` presumably accepts because of its "ID3" start. The header comments for `clip_fault` and `clip_repair` need updating to describe both cases.

A few edge cases need care. A free-format frame's length is found by searching for the next header, so `at` moves by at least four bytes and `end` follows it. If the ID3 size points beyond the file, the loop never runs and the fault branch catches it. Frames that `mpeg_frame` finds by chance inside leftover tag bytes would still count as "first". That is the same heuristic the decoder itself uses, so it is probably acceptable.

The tests should cover two cases. The first is an ID3v2.3 tag whose single frame claims 0x4155544F bytes, joined to a few low-rate MP3 frames; it should load cleanly with no fault. The second is that same tag alone, which should fail with "Failed to load audio chunk: the MP3 file holds no whole MPEG audio frame". The existing eleven-minute MP3 case checks that the duration measurement still works after the rename.